When another program holds a write lock on the database, any statement the app runs during a timed race or practice can block for several seconds, and the window freezes. The long wait should stay for ordinary use such as dialogs. During timing, a locked statement should give up almost at once.

Today Database::Open hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, and nothing can change the wait after the connection opens. Every statement, including writes issued while a race is being timed, can therefore sit up to five seconds behind another process's lock. I want that value as a named public constant and used in Open. I also want a setter and a getter that run PRAGMA busy_timeout on the open connection, so a scoped helper in the writes code can lower the wait while timing and put back the previous value afterwards. Reopening the connection with different connect options would be heavier and would drop state, so I'm not doing that.

For edge cases, the setter clamps negative values to zero and returns false when the connection isn't open. The getter returns -1 in that case, and the helper falls back to the default when it reads -1. I'll issue these pragmas through a bare QSqlQuery so they don't add to statementCount. Tests should check that the getter reports 5000 after Open and the lowered value inside the timing scope, and that the saved value comes back once the scope ends.